The shared state record that every thread receives does not yet cover housekeeping, amplifier protection or the user interface. Those subsystems need their state in the same record as everything else, with the same ownership and atomic-access conventions.

Right now Works inherits from five field groups: CoreFields, AmpFields, TunerFields, RadioFields and RemoteFields. Each group belongs to one subsystem, and the comment says that fields shared across threads are atomics, while exchanges that must not interleave keep their own mutexes. Housekeeping, protection and UI state has no group in this record, so those subsystems have no clean way to share state through the one object that is passed to every thread. The pattern the record already follows is one struct per subsystem, kept in its own header next to that subsystem. I'll keep that pattern and not hang extra members directly on Works or pack them into CoreFields or AmpFields. HousekeepingFields goes under core, ProtectionFields under amp, and UiFields under ui. Each is a new base of Works, placed next to its related group.

The new groups need their start-up values. InitGlobalVar probably has to initialise them, and I still need to check where it lives and extend it. Any field that more than one thread touches must be an atomic or sit behind a mutex, in keeping with the comment. A test should build a Works, call InitGlobalVar, and check that the new groups hold their intended defaults.